The capture subcommand in tarvex-cli reads its own options (--range, --value, --mode, --star, --guide-range, --minutes, --frames and the rest) with a private parser, apart from where every other subcommand and option is read. That means the usage text, the refusal wording and the reading of the exposure-range letters can drift between commands. I want the whole command line read in one place, with one --help text and one form of refusal. The capture command should only act on options that are already read, and its behaviour and error messages should not change.

Today the capture commands file does two jobs. It runs the capture, and it parses the capture options. read_capture_option takes a flag and a next_value callback and fills CaptureOptions. It returns NotCapture, Read or Bad, and it puts the refusal text into an error string. apply_capture_options then copies those options onto AcquisitionSettings. Two helpers support them. whole_number wraps parse_whole_number and refuses values outside ±1000000. default_value gives 5 for the 'q' and 'h' ranges and 1 for the others. The file also includes its own header, cli/capture_commands.h, which probably exists mostly to export these two functions to the main argument loop.

This is the cause of the drift. The range letters are checked here with is_exposure_range, and the rest of the command line is read somewhere else. I am bringing in a command-line module whose header says it is the one parser of every subcommand and option. It is meant to be the only place that reads the exposure-range and link-type letters, and the only form of a refusal. It already declares CaptureOptions, ScopeOptions, MountSimOptions and an Options struct that holds a CaptureOptions. So the parsing has to leave this file. read_capture_option, whole_number and default_value go out, and apply_capture_options goes too. The capture command keeps its OptionsFront and capture_command, which now only receive a filled Options. I drop the self-include as well. That header's declarations are moving, and the remaining includes still have to cover what capture_command uses.

I could keep a thin capture-only parser here and have the central parser call it. That is the shape the NotCapture return suggests. But it keeps two places that know flag names and that write refusals, which is the split I want gone. The callback style also only existed so this file could pull values from an argument stream it did not own. Once the central parser owns that stream, the flag can be read directly. apply_capture_options is not parsing. It probably belongs next to wherever the capture settings are built, and I need to check its callers before choosing. Its behaviour must stay the same: setting a range resets value to that range's default before an explicit --value overrides it. The boolean fields are assigned outright, but beep, self_guide and half_time only ever switch their targets on.

The edge cases are the bounds, and they must carry over exactly. --star and --centre take X,Y with 0 ≤ x < FRAME_WIDTH and 0 ≤ y < FRAME_HEIGHT. --guide-range refuses 'm'. --guide-value, --minutes and --frames take 1 to 999. --value takes 1 or more. --count takes 1 to MAX_EXPOSURE_COUNT and --delay takes 0 to MAX_DELAY_MINUTES, though the messages spell out 20 for both. An empty --dark is refused. A missing value gives "needs a value". Every capture flag, valueless or not, is pushed onto `given` in order, so that other subcommands can refuse capture options. The new parser has to keep recording that list.

Other files move with this. The scope subcommand needs a way to hold a move without the app object, so hold_for goes into the mount code and takes a Clock and an EventPump. The FakeMount used in tests gains open, reset, rate, moving, focus_fast and focusing. The build has to compile the new parser, and any caller of read_capture_option has to switch to it.

Tests should show that every refusal message above still comes out word for word from the central parser, along with the hint to see --help. They should show that `--range q` without --value gives value 5, that --range followed by --value keeps the explicit value, and that `given` keeps the order of the flags. Finally, a subcommand other than capture should still refuse a capture option it was given.